The File menu has no list of recently opened paintings, so reopening a recent file always means going back through the file dialog. The menu should remember the last eight paintings and offer them just above the exit item, with their own separator. While nothing has been remembered yet, those entries and the separator should stay out of sight, so a fresh install shows the same menu as before.

Today the File popup holds 13 actions. The first is New (Ctrl+N), a separator sits at index 3, and the exit item "アプリケーションの終了(&X)" is last at index 12. The main-frame test fixes that count and the exit item's position. I want eight places for recent paintings plus one separator, all before the exit item. The simplest way is to create all nine actions up front and hide them, instead of adding and removing actions as the list changes. That keeps the menu layout fixed, so the indexes the test checks hold no matter how many files have been remembered. It also means the count becomes 22, and exit moves to index 21.

The test should pin down that count, and that indexes 12 through 20 are all invisible on a fresh frame with nothing remembered. It should also check that index 20 is the separator, which must hide along with the empty slots so no stray divider shows above exit. The opening code and the settings storage still need a look, to see where each opened path gets recorded and where the entries are shown again.